The test that ends a writer in the middle of a write fails, or proves nothing, on some machines. The test folder's path contains Chinese characters, and the writer program reads that path through the ANSI environment, which loses them. On a busy machine the writer may also not have started writing before the fixed delays run out, so no write is interrupted. The test should reliably interrupt real writes to the intended file, even on a slow machine and with a non-ANSI path, so that it really checks that a file is always either the old or the new version.

Today the writer side, `FilesSurviveAnEndWriter.WritesForever`, reads its target with `std::getenv(kWriterVariable)`. The parent sets that variable with `SetEnvironmentVariableW`, but the narrow copy of the environment goes through the ANSI code page. The folder name holds Chinese characters, which that code page probably cannot represent. So the child writes to a mangled path, or fails every write, which it ignores through the `(void)` cast. I will read the variable with `_wgetenv`, using `WideFromUtf8(kWriterVariable)` for the name, and convert the value once with `Utf8FromWide` before the loop. `WriteWholeFile` then gets the same UTF-8 path the parent uses. The skip when the variable is absent stays as it is.

The second problem is timing. `EndMidWrite` starts the child and sleeps a fixed 300, 700 or 1500 ms before `TerminateProcess`. That only works if the child has loaded, initialised gtest and reached its loop inside that time. On a loaded machine the early rounds can end a child that never wrote anything. The final check then fails with "no writer was ended while it wrote", or it passes for the wrong reason. Longer fixed delays would only move the problem. It is better to wait for a sign that writing has begun. The writer leaves a part file named with the prefix ".kept.fig.part-" while it writes, and the old end-of-test count already looked for that prefix. I will move that scan into a helper, `PartFileIn(folder)`, and use it in two places: as the start signal in `EndMidWrite` and as the final assertion. `EndMidWrite` therefore needs the folder as well as the path.

The wait is bounded. It makes up to 3000 checks with a 5 ms sleep between them, so a child that never starts does not hang the run. After that the test simply goes on, and the final assertion reports the failure. Because the wait now covers the slow start, the delays after it can be short and spread out: 0, 15, 60 and 200 ms. This cuts the end at different points in a write rather than at the end of a long run. The helper passes an `error_code` to the directory iterator, so an unreadable folder counts as "no part file" instead of throwing. One limit is that a part file left by an earlier round also satisfies the wait. The wait therefore mostly guards the first round, and later rounds start their delay right after the child is launched.

I am also switching the creation flag from `CREATE_NO_WINDOW` to `DETACHED_PROCESS`. The child does not need a console, and not creating one probably makes it start faster. Its output is not used anywhere.

`Utf8FromWide` is assumed to be available next to `WideFromUtf8`; I still need to check that. The parent still clears the variable right after `CreateProcessW`, so the children stay independent of each other.

The test should still pin down two things. After every interrupted write, `ReadAll(path)` must equal `Content(0)` or `Content(1)`. At the end, at least one part file must exist in the folder, which is the proof that a write was really cut off, now with the intended non-ANSI path.